Which player kinds exist (Security, Din, Replay, Panel), their numbers 1 to 4, their names and what each one needs is spelled out again on every screen: the type wizard compares name strings and assigns bare numbers, and other screens have their own constants and checks. They can drift apart, and adding or changing a player kind means touching many places. I want one shared description of the player kinds that the wizard and the other screens all consult. It must not change which type number a name gets or which setup screen follows.

Today the wizard's first screen preselects a picture from PlayerTypeName(Project.PlayerType) and falls back to "Security" when the name is empty. GoOn walks an if/else chain over Project.PlayerName. It sets PlayerType to 1, 2, 3 or 4 and picks the next screen. Security also sets PlayerConfigDesc to "Security" and opens the project-name form with NonCreareDirectory false; Din, Replay and Panel open their own wizards. Any other name shows the 9011009 notice and returns. The config screen has its own kSecurity/kDin/kReplay/kPanel constants, and the schedule editor checks PlayerType == 4. The same knowledge sits in three places.

I will put the player kinds behind one shared model. GoOn looks up the type from the name and builds the model with configuration and mode 0, since the wizard has not asked for them yet. If the type is unknown it shows the same notice and returns before anything is assigned. Then it stores the type number and switches on the model's setup step. I could just swap the numbers for named constants here, but that only copies the config screen's private list and keeps the name matching local. The Security description becomes the model's name, so that name has to stay exactly "Security". The switch has no default, so every setup step needs a case; otherwise `next` stays null and gets dereferenced.

PlayerTypeName leaves the shared helpers, so every remaining caller has to move over. The config screen, the schedule editor and project completion use the model too. Tests should check that each name gives the same number as before, that an unknown name shows the notice and leaves PlayerType alone, that the Security name is unchanged, and that an unknown type still preselects Security.